After a toolbar is dragged to the bottom and then dragged back to the top, it does not span the frame's full width again. A side column still claims the space first. A bar returned to the top should lie above the column across the whole frame, as it did originally.

In `SECToolBar::DockAt`, the frame lays out bars in the order of its children. A bar docked anywhere but the top is sent to the end of that order. Only a bottom dock then collects the vertical sibling bars so they come after the new row. A bar that comes back to the top is not moved at all. It keeps its late place after the left or right column, so the column is laid out first and takes the full height, and the row only gets what is left. The fix is to run the column step for any horizontal dock, top or bottom, so the columns always end up after every row. I prefer this to special-casing the top by pushing the bar to the front of the order, which would probably disturb the order of the existing top rows. A vertical bar docking skips this step, as before, and the comment should say columns follow every row.

The existing drag test should carry on. It drags `standard` back to the top and checks that it spans from 0 to `client.right`, 36 high. The `positions` column should then sit below it at x 0 to 36, running from 36 to `client.bottom`.